The collision tests are hard to read and maintain. Vector results are checked one component at a time, so a single comparison takes three or six nearly identical expectations. Several tests repeat the same place-the-hero, collide, check block with only the numbers changed. Because of that copying, some cases quietly skip checks that their neighbours make. I want the tests rewritten compactly, with whole-vector comparisons and the repeated cases driven from a short list. They should cover at least what they cover now, and every case should be checked the same way.

The tests compare vectors field by field. ExpectMovedTogether builds the hero's displacement by hand from x, y and z, then runs six EXPECT_NEAR calls, one per component of the eye and one per component of the view point. NormalClassifyAndOffset checks the normal with three EXPECT_FLOAT_EQ calls. It checks the tilted normal's unit length by summing squares inline. The zero-length-edge case in ClosestPointAndAngles checks only x and z and never looks at y. None of these checks is wrong, but they are noisy, and the partial one is a gap.

The fix I want is a small Length helper in the anonymous namespace, built on Dot. With it, each vector check becomes one expectation on the length of a difference. This relies on CVector3 subtraction. I think the project already provides that operator, but I need to confirm it, or add it next to Dot. A single length threshold of 1e-5 is slightly stricter than three independent per-component tolerances of 1e-5, and that is fine for these cases. For the normal I use 1e-6 in place of EXPECT_FLOAT_EQ's ULP comparison. For the degenerate edge I keep the check exact, EXPECT_EQ against 0.0f on the length. The function should return the point unchanged, so all three components now have to match, which closes the missing y check.

I don't write a generic EXPECT_VEC_NEAR macro or matcher. A one-line Length is enough, it reads naturally next to Dot, and it fits the tolerance-on-distance style the geometry code already uses. The cost is a less detailed failure message. I make up for that by streaming the case inputs into the looped expectations.

In FloorHoldsTheHeroUpFromAboveAndBelow, three copied blocks become a loop over start and expected-end heights. Copying had left the middle case, the push out of the back side, without the ExpectMovedTogether check. The x-unchanged check also ran only once, at the end. In the loop every case gets both checks, and the start height is streamed so a failure names its case. PropsAreVillagersThenChestsUpToTheirCounts becomes a small local struct table holding start position, villager count, chest count and expected end position. It covers the same six cases, including a count of 1 and 0, counts past the array end, and negative counts. The end check is whole-vector, so a stray push along another axis would now fail where it used to slip through.

Two expectations go away. In the angle test, the separate isnan check is redundant, because EXPECT_NEAR fails on NaN anyway. I keep a comment saying so, so nobody adds it back. In SphereAgainstTriangleEdges, the InsidePolygon assertion tests a different function from the one under test there. It probably belongs in the InsidePolygon test, and I should check that an outside-projection point of that kind is covered there. The comment explaining why the sphere case is interesting stays.

The point to protect is that every case keeps its expected values: 0.2, -1.2 and 0.3 for the floor, and 11.7 or an unmoved 11.5 for the props. Nothing should become looser than before. The result should be tests that are shorter and at least as strict.